Toolkit settings from the startup configuration are logged as they are applied. Every TKN key is logged with its value, and so is every TKENV variable exported to the process environment. When one of these holds a secret, such as a database password or a token, the plaintext value ends up in the log file. Secret-looking settings should still reach the toolkit and the environment unchanged, but the log should show a masked placeholder in place of the value.

At startup, TKN/ entries are handed to the toolkit with a log line of the form "Set TKN: KEY=value". TKENV/ entries are exported with "Setting env var for TK NAME=value". The StartupTest ToolkitAndProcessSettings test already checks that %LEVEL% expansion works and that names arrive uppercased, so the toolkit sees DB_PASSWORD for Db_Password. Nothing in that path tells a secret from an ordinary value, so a password set this way is written to the log in full. The two log lines are probably built in the startup code that applies these sections, and I still need to look at exactly how.

I want to mask only when the log line is built and leave the value that is applied alone. Dropping the log lines would lose useful diagnostics for non-sensitive keys such as Trace_Level. The choice of what counts as secret should key off the name. Here that means matching PASSWORD and TOKEN after the name is uppercased, so a mixed-case key like Db_Password in the config is still caught. The masked text is a fixed "********", so the length of the secret does not show. Whether the same masking already exists for BASE/AUTH_SERVER settings, and can be reused, needs a check.

The test should add a TKN password and a TKENV token with distinct canary values, and restore the token variable through ScopedEnv. It should confirm that dkTestGetKeyValue returns the real password and that getenv returns the real token. It should check that the log records show the masked form for both. Last, it should read the whole log file and assert that "tk-canary" appears nowhere, which guards against a leak through any other log line.